The tests repeat the same two steps every time they need a store as a fresh start would read it: construct a Store on a folder, then call loadAtStartup. The pair appears for the working store at the top of a test and again at the end to re-read what reached disk, in the lifecycle, main window and settings dialog tests and in shared fixtures. This is noisy, and it invites one copy drifting from the others. I want one way for tests to say "the store in this folder, as a start reads it", and the tests should check exactly what they check today.

In cancelThenRetriedSave, a stack Store is built on the temporary folder, loadAtStartup is called, and it is handed to Form1 by reference. At the end, a second Store named reread is built on the same folder and loaded so the tests can compare SmtpServer or SmtpUser, or the FailedFolder count, against what was saved on the way out. The shared test header already returns std::unique_ptr<Store> from storeWithJob, which does the same construct-and-load inline. A Fixture elsewhere has its own reread() that does it a third way. That is the same idea written several times.

I'll add one inline helper next to addMail in the shared header: it takes a program folder, makes a Store with make_unique, calls loadAtStartup and returns the pointer. Returning a unique_ptr rather than a value fits the existing storeWithJob and Fixture::reread, and it avoids any question of whether Store can be copied or moved. storeWithJob then uses the helper. The mkpath on the program folder has to stay ahead of the load, so I make the directory first from the same path string, then load. Fixture::reread becomes a one-line call.

In this file the working store becomes a const unique_ptr. Form1 gets *store, and every member access becomes store->, including settingsFilePath inside the onAsk lambda, which captures by reference. That stays fine because the pointer outlives the window in the same scope. The rereads at the end become either a single expression comparing loadedStore(...)->settings() or a named const reread pointer where two fields are checked. A temporary is safe for one comparison because it lives to the end of the full expression. In closeWhileMailInHandWaitsForIt the reread uses store->programFolder(), as it does now. The main window and settings dialog tests need the same mechanical switch to *store and store->, including completeSettings and addMail calls and the Form5 constructions.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. The values saved on exit, the failed-mail count, the retry prompts with RetryOrEnd and the prompt counts must all still hold, and they compare against a store loaded exactly as before. The one thing to watch is that no test ends up comparing against the working store where it meant to re-read from disk.